The live preview does needless work. Every caret move in the followed editor starts the outline timer, even when the preview panel is hidden. On every update it also makes an extra full copy of the page while building the bytes it loads. On multi-megabyte documents this costs typing time and memory for nothing. Hidden-panel caret moves should be free, and an update should copy the page no more than it needs to.

In FollowCaret the editor's cursorPositionChanged is wired straight to QTimer::start on FCaretTimer. So every caret move schedules an outline pass, whether or not the panel is showing. I'll connect a lambda that starts the timer only when FActive is set. My understanding is that showing the panel outlines the caret anyway, so nothing is lost, but I still need to check that the activation path really calls the outline. Otherwise the caret would stay un-outlined until the next move. The lambda captures this, and FCaretConnection is still kept, so disconnecting when the followed page changes works as before.

In Update, the UTF-16 text of the copy is first turned into a QString and then encoded to UTF-8. That makes one extra full copy of the page. Encoding straight from a QStringView over copy.Text skips it. Prepending the BOM keeps the same bytes as the old concatenation. The benchmark that measures loaded time and own CPU time should show both savings. A test should also confirm the bytes still begin with the BOM and match the old encoding.